The payroll group on the DTR frame does not follow the user's screen scale. On a display scaled above 96 dpi, or when a larger custom scale is chosen, the captions, combo boxes and money labels keep fixed design-pixel positions. Long amounts such as a nine-digit rate then get clipped or overlap the next control. The group should grow with the chosen scale so that every caption, value and button is shown in full. This should hold even at the frame's minimum size. Clerks on high-dpi monitors need to read the whole figures they are about to post.

Today PayrollGroup::buildControls calls resize(designSize()) and then places each widget with setGeometry or move at raw design coordinates. The caption helpers size a label with adjustSize and then slide it left of its control. None of this looks at the screen scale, so at a higher ppi the fonts get bigger but the boxes stay the same size. Text gets cut, for example "123,456,789.50" in sLabel10 or the Mode combo's "Second Quincena". The fix is to build the group through the DesignLayout and the scale carried in FrameContext. That is the same approach the PermanentDown form takes: each control gets a design rect and the layout maps it to real pixels. designSize probably also grows from 290×357 to 290×369 so the group fills its box with room to spare.

The test fixture has to supply a scale. FrameContext now takes a ScreenScale, so I add a ScreenScale m_scale member to the fixture. It is declared before m_context, because the context holds a reference to it. I pass it when building the context. The scale looks like process-wide state (shared by every fixture), so TearDown calls m_scale.setAuto() after resetting the frame. That way a custom ppi set in one test cannot leak into later ones.

I add a check to the existing posting test, expectNothingCut(*f.sGroupBox1), which confirms the 96-dpi layout still shows everything. Then I add a new test that sets a custom ppi of 144 before opening the frame. It pushes the jo_rate up to 123456789.50 so the widest realistic figure lands in the rate label. It connects in Second Quincena mode and enters a large amount in sEdit3. Asserting the exact label texts, "123,456,789.50" and "61,728,394.75", makes sure the layout check runs against the long strings and not the "________" placeholder.

The hardest case is the smallest window. So the test resizes the frame to its minimum size and runs QApplication::processEvents so the geometry settles. Then it checks the whole group box for cut text. To pick one scale I choose 144, which should be enough to show any label whose box fails to scale. The PermanentDown test sweeps several values, but this frame is heavier to open. The test needs the QApplication, LayoutChecks and ScreenScale headers.